When packing an installer, the block size comes straight from the pack options and ignores how large the product is. Small products get too few blocks and large ones get blocks that do not suit them. When no block size is given, packing should pick one that splits the product into about four blocks, kept within sensible minimum and maximum sizes.

Right now pack_installer hands options.block_size directly to plan_blocks. The product size is never taken into account. I want to sum the sizes of all non-directory entries and derive a default from that total. The default is a quarter of the product, rounded up to a whole MiB, then clamped between DEFAULT_BLOCK_MIN and DEFAULT_BLOCK_MAX. I could have spread a quarter of the bytes exactly, but rounding up to a MiB keeps block sizes tidy, and rounding up means a product no larger than four times DEFAULT_BLOCK_MAX never needs a fifth block. An explicit block size still wins, so a zero in the options has to mean "not set". I still need to check that option parsing leaves it zero when the user gives none.

The test should call default_block_size directly and pin the boundaries. An empty product and a 16 MiB product both get 4 MiB. One byte over 16 MiB rounds up to 5 MiB. Mid-range sizes give a quarter, rounded up to a MiB. From 252 MiB upward the result stays at 63 MiB.